Graphs that place their own ticks cannot reuse the standard axis drawing. Today axes come only as one all-in-one step that derives ticks from the shared axis scales. Such graphs need the same axis lines, tick marks and titles without the standard ticks and labels.

Right now GraphPainter::DrawAxes does everything in one go. It sets the axis pen and draws the left and bottom axis lines from PlotLeft and AxisY. Then it calls DrawTicks for each axis, which takes the tick offsets from m_geometry's XAxis/YAxis and Layout through TickOffsets, draws the major and minor marks with a local lambda, and writes the formatted labels. Last it places the axis titles. A graph with its own tick positions, probably a non-linear or categorical axis, can't skip the built-in ticks, so it has no choice but to draw nothing.

I'll split DrawAxes into public pieces: DrawAxisLines, DrawTickMarks that takes an AxisTicks, and DrawAxisTitles. The lambda becomes a const TickPoint method so callers can place their own labels with the same geometry. DrawAxes will call these pieces in the same order, so existing graphs render the same. Splitting is better than adding a flag to DrawAxes because each caller picks only what it needs. DrawTickMarks still sets the axis pen, since it may now be called on its own. DrawAxisTitles still measures tick-label height from the tick-label font and the major tick length, so titles land where they did before. A test should check that DrawAxes output is unchanged, and that TickPoint maps along/out the same way the old lambda did on both axes, Y going up and out to the left.